Today an update overwrites each product's navigation database, and nothing gives the user a way to go back from the command line. If a new cycle turns out to be bad, the old database is gone. Users want a command that puts back the database each product had before its last update. It should take all products that have one by default, or the named products, and refuse a named product that has nothing to restore. The listing should also say which cycles the products and source files hold. When no product database is found, the message should say where the program looked.

The CLI option parser handles a fixed set of switches: categories, targets, keep-intermediate, list, help and version. Anything else that starts with a dash, other than a lone "-", is a usage error. Without a source folder, parse_options throws "no source folder given" unless help, version or list is set. resolve_targets either checks the named rows or returns what DetectTargets finds. If nothing is found, it throws the bare "no product database found", which gives the user no clue where to look. This file also keeps its own kCategoryNames array, a second copy of the category names that the category header should own. The header now gets category_key for the records, so the local array should go.

I need a restore mode. The publishing side is changing so that ReplaceTarget keeps the old file as the row's previous database in the work folder, and PublishResult reports kept_previous. The CLI side has four jobs: accept "--restore", let it run without a source folder, choose which targets to restore, and document it. A restore uses no source data, so the no-folder check must also skip on options.restore. The flag parses like list: a plain boolean with no value.

For target choice I'm adding resolve_restore_targets(options, work_folder) instead of reusing resolve_targets. The rule is different. Update targets are products that are installed. Restore targets are products with a kept previous database, and only has_previous_database from run/restore_run.h knows that, given the work folder. The default selects every row for which has_previous_database is true, and the result may be empty. I leave it to the restore command to say there is nothing to restore, not to throw here. Explicit targets each have to pass has_previous_database, or I throw a UsageError that names the target key and says it has no previous database to restore. The work folder is a parameter, not looked up inside, so the caller passes MakeWorkFolder() and tests can pass a temporary folder.

In category_list I'm replacing the index loop with std::ranges::find over kCategories, projected through category_key. That needs <algorithm>. The "has no … in the source folder" message in resolve_categories uses category_key(c) in place of the deleted array, so its text stays exactly as before. The "no product database found" error gains " in " plus DescribeApplicationDataFolder() from app/environment.h, which means one more include.

Usage text gets a second synopsis line for "--restore [--targets LIST]" and a description of --restore that points to --list for what is kept. The --list description is longer now because the list command (moved out to list_command) reports cycles held and source cycles. The options header needs the restore field and the new declaration. The main CLI file dispatches to restore after list.

Tests should cover these points. "--restore" alone parses without a folder error, and an unknown option still fails. An unknown category name still gives "unknown category 'x'". resolve_restore_targets returns exactly the rows with a previous database when none are named. A named row with no previous database throws with that row's key in the message. The no-database message now ends with the data folder description. The category error text is unchanged.